Searching for function cards can freeze the selection window. Opening VISA's resource manager and finding the resources both happen on the GUI thread before any progress dialog appears, so a slow VISA leaves the window unresponsive. Pressing Escape or the dialog's close button during a search ends the dialog while the search goes on, and the window again stands frozen until it finishes. A resource manager that opens with a warning status is also treated as a failure, so no cards are found. The whole search should run under the dialog, and the dialog should stay up until the search has ended.

Today findFunctionCards in the selection dialog calls viOpenDefaultRM and viFindRsrc directly on the GUI thread. It gathers descriptors in a do/while loop and then hands them to examineAndFill. That function builds the work records, sets the thread pool limit, stores handedOver and only then creates the QProgressDialog and its future. Only the examination leaves the GUI thread, through tn6800fp_examineResources, which also calls reportFinished. Both VISA calls are checked with != VI_SUCCESS, so a positive warning status from viOpenDefaultRM counts as failure even though the manager is open.

I'll move the entire search into this file as tn6800fp_searchResources, meant for a non-GUI thread. It opens the manager, lists "?*INSTR", builds the work records, examines them, closes the list and the manager, and returns one record per resource in VISA's order. Failure becomes a negative status only. Progress stays busy until the resources are listed, then gets the range 0..n. The dialog can then show from the start. A small RAII struct calls reportFinished on every return path, including early failures, so the dialog is never left waiting. That means tn6800fp_examineResources must stop finishing progress itself, and its header comment needs the same update. I'll use a while loop with the count checked first, so an empty list falls through naturally. I'll set the thread pool limit and examine only when n > 0, because qMin(n, 128) must not be zero. Before reading each record's info I'll do an acquire load of examined.

The dialog side then just runs this function and ignores Escape and close events while it runs. Tests should cover a manager opened with status 0x3FFF0077 still yielding its cards, and descriptors and addresses of 255 characters filling the buffers. They should also cover a slow viOpenDefaultRM and viFindRsrc under the dialog, and Escape plus a close event during the search leaving the dialog up until the end.